The layout code answers the same small questions in several places, each in its own way. Whether a coordinate is a whole number is checked separately in the layout pass, in the stack filler and in the stack frame helper, and not all of them use the same bound. The active-row clamp is written out again inside the stack filler because the `Column` version costs a call on every stack, every frame. I want each rule to live in one place, with identical layouts and no slower frames. I also want a test proving that a stack reused from earlier in the pass lies exactly as it would alone.

Today the whole-number test exists three times. ColumnFiller has a private static isWhole that checks the magnitude against 1e15 and compares roundHalfAway(value) with value. layout() repeats the same expression inline for wholeSteps. The stack frame helper has an anonymous isWholeNumber with a bound of 2^52 and an int64 round trip. For finite values below 1e15, rounding and truncation agree on whether a value is whole, so the copies give the same answers in practice. They still read as three rules, and a later edit to one could make them drift apart. fillStack also clamps column.activeIndex by hand, with a comment calling it Column::activeRow() for a column known to hold at least two windows. The copy exists only because activeRow is defined out of line.

My plan is one inline isWhole in the detail header, next to nonNegative. It uses the int64 round trip under a 1e15 bound, and its comment says what the bound is for: sums and differences of a few such values stay whole and exact. The three call sites then use it. I pick 1e15 over 2^52 because the memo and wholeSteps already depend on that margin, and the helper's values are coordinates of the same size. Only values between 1e15 and 2^52 change their answer, and for those the code just rounds, which is still correct. The header needs <cstdint>, and the helper file can drop its own include. While I'm in that header, I'll pull the repeated max(1, roundHalfAway(fraction * room - gap)) into a small computedWidth so both fraction paths share it.

For activeRow, I'll move the body into the Column header as an inline member. The header then includes <algorithm> and Column.cpp no longer needs it, and fillStack calls column.activeRow() directly. For an empty column this returns 0, but fillStack only sees stacks, so the clamp gives the same row as before. I'm also folding the wrapper mayHaveMinimum into minimumHeight, since it is only used there. The anyMinimum scan becomes part of the loop that fills rows.minimums, which saves a second pass over n rows.

NaN and infinities fail the magnitude check, so nothing new reaches the int64 cast. Negative zero casts to 0 and compares equal, so it still counts as whole.

The test should pin down the memo path, since that path depends on isWhole. A two-window stack laid out after an identical one in the same pass must get the same y and height as when it is laid out alone. I'll put the minimum on either row and try values below, around and far above the 385-point share, plus a negative one. The minimums near 385 check the claim that a stack whose minimums fit its slack lies the same as one without them.